The receipt line's quantity is encoded by hand-splicing a places byte onto a VLN value, rather than through the TLV code's own fixed-point encoder. Quantities should go out as a proper FVLN, with the place limit tied to that encoder. The tax-rate struct's "Spec" name is also unclear and should read as what it is: a setting.

Right now LineElement builds the quantity element by prepending U8(l.places) to the value bytes of a throwaway fromVln(0, …) element. That duplicates the FVLN layout in host code and depends on fromVln's internal byte form. TlvElement already has fromFvln, which takes a Decimal, so I compute a scale of 10^places in a loop and pass Decimal(scale, l.quantity). A uint32_t scale is enough for places up to 9, which the header comment on Line already states. I make that comment point at TlvElement::kMaxFvlnPlaces so the bound has one source. A test should check that an FVLN quantity comes out byte-identical to the old spliced form for a few values of places, including 0 and 9.

While I am here, I rename TaxRateSpec to TaxRateSetting in the header and in TaxRateElement. The command dispatcher that builds tax rates needs the same rename; its local variable becomes rate. The small U16/U32/U64 helpers in the host file move into util as Fixed16/32/64. The single-line EXPECTs inside bare ifs in the tests get braces.